When one `TbufSimpleAmort` calculates loan after loan, each `Calculate` throws away the previous schedule's row storage. It then builds a new list and copies every row out of the engine. For long schedules, such as daily ones running to thousands of rows, that allocation and copying is wasted work.

Repeated calculation should reuse what the buffer already holds. The rows, the results and the year view must still be exactly what a newly made buffer would produce. That holds whether rows go to `Rows` or to a caller's list, for longer or shorter schedules, and after a failed calculation.

Today `Calculate(RowList* rows)` creates a local `RowList built`, lets the engine from `CreateFlexSchedule` fill its own `Rows`, and calls `CopyRows(&built)` to copy them out. It then move-assigns `built` into the target, whether that is `Rows` or the caller's list. The target's old storage is freed at that point. Every calculation therefore allocates a full row list twice over (the engine's and ours) and copies every row between them, strings included.

My plan is to keep the storage of the schedule before the last in a private member, `spareRows_`, declared in the class header. At the start of a calculation I move it into `built` and clear the member. I swap `built` into `engine->Rows` before `engine->Calculate()` and swap it back afterwards, so the engine builds in recycled capacity and hands the rows over without a copy. At the end I swap `built` with the target and keep the target's old contents as the new spare.

The obvious alternative is to keep `CopyRows` and copy into a reused vector. That keeps the per-row copy, which is the cost I want to remove. Swapping is cheap and leaves the engine's interface alone.

The risk is stale data. The engine now starts from a list that may still hold another loan's rows, longer or shorter. I need to check that its `Calculate` sizes `Rows` to the new schedule and writes every field of every row. The row label in particular is written in place into an existing string, so a shorter label must not keep trailing characters from a longer one.

Failure also needs a look. If `guardedCalculation` throws, `built` is dropped with whatever storage it held, and the spare is simply lost. Record, settings, results and target are assigned only after success, so nothing visible changes.

The caller's-list path is different. That list's old storage becomes our spare, and `SelectAllRows` must still run only when the target is `Rows`.

The test should pin the outcome, not the mechanism. One kept buffer calculates a sequence of loans alongside a fresh buffer for each, and every field is compared. The sequence should include:
- a 360-row loan, then a 12-row one, then a 7300-row daily one, so storage grows and shrinks;
- a loan whose first date precedes origination, which must throw (error 218);
- loans after that failure;
- varied `AmortMethod` values and a zero rate.

One pass targets `Rows` and compares `Rows`, `YearPayments`, `YearInterest`, `YearPrincipal` and `LastRowShown`. A second pass targets a caller's list, so spare storage moves between the caller's list and the buffer. Both passes compare `SolvedPayment`, `FinalPayment`, `TotalPayments`, `FinanceCharge` and `LastPmtDate`.